When a friend pastes a lobby server's web link as an invite, for example "http://SERVER:WEBPORT/+XXXXXXX", the client tries to join the lobby server at the port in the link. That port belongs to the server's web page, not to the lobby service, so joining through a shared web link fails. A pasted web link should reach the lobby server on its usual port, whatever port the link names. Plain "SERVER[:PORT]/+CODE" invites should still use the port they give, and the tests should cover both forms.

Today `readInvite` trims whitespace and drops a leading "http://" or "https://", matched case-insensitively. After that it treats what is left exactly like a plain "SERVER[:PORT]/+CODE" invite. So the web link in the `Invite` test, "HTTP://[2001:db8::1]:8000/%2BK7M2Q9X", reads as server port 8000. A web link's port is the server's web door, though, and the lobby protocol listens elsewhere. Keeping that port sends the client to the wrong service.

I want to remember that the scheme was present and then, once the code and server have parsed, set the port to `kDefaultServerPort`. A web link without a port also ends up on the default. A plain invite with an explicit port, such as "10.0.0.5:7800/K7M2Q9X", keeps its port. I could try to carry a separate lobby port inside the web link, but the link is the server's own page address and its format is not ours to extend. Assuming the usual lobby port is the simplest fix that matches what the server hands out. The header comment on `Invite` should say that the web link names the web port and the server is reached on its usual one.

In the `Invite` test I'll expect "HTTP://[2001:db8::1]:7780/%2BK7M2Q9X" to read as "[2001:db8::1]:7773 +K7M2Q9X". That pins the port override, the case-insensitive scheme, the percent-encoded plus and the IPv6 brackets. The lobby round-trip test currently builds "http://" plus the test server's address. That server probably listens on a non-default port, so the override would break the join. I'll paste the bare "SERVER/CODE" form there, padded with spaces, and drop "as a web link too" from the comment.